When a project without a ray tracer is drawn first, the partition begins a second frame, and the record of which components filled the raytracing grid is emptied. Moves of those components then go unnoticed: the grid and voxel volume are not rebuilt at once, so reflections and voxel light lag behind. The grid's contents should be judged by where its own components stand now, however often a frame begins.

Today `RaytracePartition::beginFrame` swaps `submitters` into `previousSubmitters` and clears `submitters`. `PlanPartitionFrame` computes the current placement from `previousSubmitters` and compares it with `gridPlacement` to decide whether the grid moved. If `beginFrame` runs twice before anything submits, as with a project that has no ray tracer drawn first, the second swap leaves `previousSubmitters` empty. The placement is then computed over no components and no longer reflects the grid's contents, so real moves can be missed. The underlying flaw is that "the frame before" is not the same as "the frame that made the grid". While the grid is kept across frames, those two diverge anyway.

So I tie the list to the grid itself. I add `gridSubmitters` next to `gridStructure` and `gridPlacement`. `GeometryPartition` copies `submitters` into it when the grid is made and computes `gridPlacement` from that list, so the stored placement and the list come from the same frame. `PlanPartitionFrame` then reads `gridSubmitters` instead. I drop `previousSubmitters` and the swap, and `beginFrame` only clears. Hardening the swap against double calls would still leave the kept-grid mismatch. A test should begin a frame twice, move a component that the grid holds, and check that `moved` forces a rebuild. It should also check that a kept grid still notices a move several frames later.